The code that reads the first TIFF directory walks its 12-byte entries with its own loop and bounds checks, while a separate reader later in the same file walks the EXIF directory and maker note a second way. Two copies of the same bounds arithmetic can drift apart, so a fix or a tightening in one would silently miss the other. I want the first directory read through the same entry walk as the rest of the file. The results must not change: the XMP flag, the GPS pointer flag, the cut flag, and the refusal of oversized directories.

ReadFirstDirectory currently reads the entry count with TiffNumber at `start` and returns early if the count is above kMostEntries. It sets `first.cut` when `start + 2 + 12 * entries` runs past the end of the block. It then loops from `start + 2` in steps of 12, for as long as `at + 12 <= tiff.size()` and `at` stays below the end of the declared entries. For each entry it reads the 2-byte tag and raises `holdsXmp` for kXmpPacket and `pointsToGps` for kGpsDirectory. Further down the file, the anonymous-namespace class Directory does exactly this walk. Its ForEach uses the same two bounds, already in 64-bit arithmetic, and Find is built on top of it and TagAt. The only reason ReadFirstDirectory doesn't use it is that Directory is declared after it, in a later anonymous namespace.

The fix is to move Directory up into the first anonymous namespace, ahead of ReadFirstDirectory, and have the function build one from `tiff`, `bigEndian` and `start`. The entry count is private, and ReadFirstDirectory still needs it for the kMostEntries check and for `cut`, so I'll add a small Entries() accessor. The tag checks then go into a ForEach visitor that always returns true, because both flags can appear anywhere in the directory and the walk must not stop early. I'm not using Find twice: that would scan the directory twice and still leave the count check without a home.

On the other path, nothing has to change. Directory keeps the same members and behaviour, and the later code that builds Directory objects for the EXIF directory and maker note should compile unchanged once the class sits earlier. Moving the definition rather than forward-declaring it also keeps every template member visible wherever it is used.

Edge cases. The Directory constructor leaves the count at 0 when `start + 2` exceeds the block. ReadFirstDirectory already returns with `cut = true` on some earlier condition, probably that same one, so by the time the Directory is built the count is readable. I should confirm that early check still covers the case, so an empty count can't hide a truncated header. The count is 2 bytes wide, so the old 32-bit `12 * entries` could not overflow, and switching to ForEach's 64-bit bound changes nothing. An entry that straddles the end of the block is skipped by both old and new code, since both require `at + 12 <= tiff.size()`.

The kMostEntries check still runs before any entry is visited, and `cut` is still computed from the declared count, not the visited one. So a truncated directory reports `cut` while the flags reflect only the entries that fit whole.

Tests should pin the unchanged results of ReadFirstDirectory:
- a directory holding kXmpPacket, and one holding kGpsDirectory, in both byte orders;
- both tags present, with the GPS tag after the XMP tag, so that an early stop would be caught;
- a directory whose declared count runs past the block, which sets `cut` and still flags the tags that fit;
- a last entry only partly inside the block, which must not be read;
- a count above kMostEntries, which returns the default result with neither flag set.